The class that copies columns from an ADO result set into a virtual result set has four near-identical methods: text, integer, small and boolean. Each one looks up the column, reads the value, checks WasNull, and then writes either Null or the value. Every new column type means pasting the same block again, and a mistake in one copy would go unnoticed. The rule "Null stays Null" should live in one place. The public methods and their behaviour should stay exactly as they are.

Today each of text, integer, small and boolean calls m_source.GetColumnIndex(name) and reads the value through its own getter. The getters are GetUnicodeString, GetInt, GetSmall and GetBoolean. Each method then asks m_source.WasNull() and calls either m_target.UpdateNull(column) or the matching update call. The only differences between the four are which getter and which setter they use. small is a little irregular: it reads a qint16 and writes it through UpdateInt.

I'll add one private helper, a member-function template. It takes pointers to the getter on TAdoResultSet and the setter on dbc::TVirtualResultSet, and the value type and the setter's argument type are deduced. Because those two types are separate template parameters, small can still pass a qint16 into UpdateInt, which takes a wider type. A switch on a type enum, or going through QVariant, would lose that static typing and add runtime conversion. The order of calls must stay as it is: the getter runs first, and WasNull is only checked after it, because WasNull reports on the last read. The helper keeps that order.

The getters are probably non-const, so the pointer type Value (Source::*)(int) should match them. That needs checking when compiling, and the same goes for UpdateUnicodeString taking a QString in a form the deduction accepts. The helper's comment should state that Null stays Null. A test should copy a null and a non-null value for each of the four types and check that the target gets UpdateNull or the right value, including a negative small value.